The stretch core still accepts a custom frequency-mapping callback that overrides the pitch multiplier and skips the tonality-limit handling. Frequency mapping should come only from the multiplier, so pitch behaviour is predictable and there is one mapping path to reason about and test.

Today `mapsFrequencies` reports true when either `customFreqMap` is set or `pending.freqMultiplier` differs from 1.0f. `mapFrequency` returns `customFreqMap(frequency)` straight away when a callback exists. That bypasses the `freqTonalityLimit` branch, where frequencies above the limit are shifted by `(pending.freqMultiplier - 1.0f) * freqTonalityLimit`. So an installed callback silently replaces the built-in tonality behaviour. I could leave the hook in place with a null default, but that keeps a second path that skips the limit logic. Dropping it makes the multiplier the only source of mapping.

Removing the two checks is only part of the work. The `customFreqMap` member, whatever sets it, and any callers that install a map still need a look and should go as well, though leaving them would not break the build. A test should pin down the following:
- With the multiplier at exactly 1.0f, `mapsFrequencies` returns false.
- With any other multiplier, it returns true.
- For an input above `freqTonalityLimit`, `mapFrequency` returns the frequency plus `(multiplier - 1) * freqTonalityLimit`.